Today the connector tells the engine about a push only when an app takes it, and it reports nothing for NewEndpoint or Unregistered calls or for pushes that fail or time out. Because of this, the engine cannot tell a hung app from one that is just slow. It also cannot give an app a fair share of calls, cool down an app that timed out, or offer a failed push again. Reports are also held back in engine order, so an app that never answers delays the reports for every other app.

Wanted: the connector reports the end of every call as soon as it ends, including how it ended (answered, failed or timed out). A push that was taken keeps its own id, and any id the app answered with is reported beside it.

At present the connector tests expect only "Delivered" inputs, and only for pushes an app took. In the Connector1 test, four calls go out but only one report comes back, `Delivered "chan" "v1"`. In the never-answers test, only the push that got through is seen. The patient test states the current policy outright: the other app's push is reported only after the earlier one, and twenty steps pass with nothing seen, so that an ntfy cursor never passes a push that is still in delivery. That ordering makes one app's silence hold up everyone's acknowledgements. The engine also learns nothing about failures or time-outs, so it has nothing to act on.

The engine side is moving to per-app budgets, cool-downs and re-offers. The engine tests now feed `input::Ended{service, how}` and count pushes per app, and the engine decides acknowledgement order itself. So the connector should report each call's end promptly, and the report has to carry how the call ended. The connector will classify that with `how_of`: success counts as Answered, an error whose text starts with "timed out: " counts as TimedOut, and anything else counts as Failed. A push also records whether its pre-activation timed out. Every call kind returns a `How`, so NewEndpoint and Unregistered are reported too, as bare "Ended answered" with an empty channel id.

The cursor problem could be solved by keeping the ordered reporting in the connector. I would rather move ordering and acknowledgement policy entirely into the engine, which already knows what is in delivery, can join duplicate pushes, and can decide when a push may be acked. The connector then only reports what happened to each call.

For these tests I need `describe` to render `input::Ended`. It prints "Ended " plus answered, failed or timed-out. It adds the quoted channel id and version only when the channel id is non-empty, and it adds the app's answered id when there is one. That keeps the "answered id is reported beside the push's own id" guarantee visible: `Ended answered "chan" "" answered "from-app"`. The existing expectations also change. Waits that counted `seen_` now count one more, for the NewEndpoint report, and the final waits require both `calls_` and `seen_` to reach their totals, because the reports for no-reply calls can arrive after the calls themselves.

On edge cases, the app that never answers has to show up as timed-out ("lost"). The missing bus name and the invalid name both show up as failed. "next" is still answered and arrives last, because it was queued behind the hung call. The other three can arrive in varying order, so I use UnorderedElementsAre with a separate check that the last entry is "next". In the patient test, the other app's push and its Connector1 Unregistered are both reported while the first app's call is still held. After the held call is answered, "held" and then "behind" follow in order. In the owner-tracking test, the push sent while the name had no owner now shows as `Ended failed "chan" "gone"` between the two answered ones.

The tests need to pin down four things. Every call kind produces exactly one end report. The three outcomes are told apart. Per-app order is kept while other apps are not blocked. And an answered id never replaces the push's version.